The game-settings module works out its own file locations. From the launcher folder it hard-codes element/userdata/systemsettings.ini and element/userdata/CWKT.ini. Any other code that needs these files has to repeat that knowledge, or reach into this module's path helpers. Where the client's files live should be decided in one place. The settings load, save and change calls, and the quick-bar switch, should take the client's file layout rather than a bare folder, so that a change to the layout reaches all of them together. Behaviour should stay the same.

Today every public entry point takes a launcherFolder path. getIniPath and getCwktIniPath join "element"/"userdata" and a file name onto that path. LoadGameSettings reads systemsettings.ini, loadCwktSettings falls back to CWKT.ini, and saveLocked merges into systemsettings.ini and strips DebugOn. So the layout of the client folder is owned by the settings code, and tests and callers reach it through settings::getIniPath. A client::ClientLayout type already offers systemSettings() and displayOptions(), so the path knowledge belongs there.

I am replacing the folder parameter with a const client::ClientLayout& on LoadGameSettings, loadCwktSettings, SaveGameSettings, changeGameSettings, IsQuickBarEnabled and storeQuickBarSwitch, and dropping the two path helpers from the header. I am not keeping them as thin wrappers, because that would leave two ways to find the same file. The header now includes client/layout.h. The serialised saves through fileMutex do not change.

Callers must be updated. Language currently takes a lambda returning a folder, and it should probably take the layout instead; the rest of its side still needs a look. The tests build a ClientLayout over the temp dir and write through systemSettings() and displayOptions(). They should still pin down the same things: a missing file gives empty maps and no Cwkt, and ZoomMode/NameDistance fall back from the main file to CWKT.ini to the defaults. A save must never write CWKT.ini, must drop DebugOn, and must keep unknown sections. Concurrent language, quick-bar and dialog saves must all survive. If the layout resolves to the same files as before, on-disk behaviour should not change.